When a save is killed part-way, for example by a crash, a SIGKILL or a power cut, its hidden temporary file stays in the document's folder forever. Each such failure adds another one, and nothing ever cleans them up. The next save into that folder should remove the leftovers of saves whose process has ended. It must never touch a file that a running save may still be writing, a file made on another host sharing the folder, a file owned by another user, or anything that only looks similar. This matters because folders slowly fill with junk that users cannot see.

Today WriteFileAtomically builds its temporary name in the target's folder as ".qzarn-save-" plus a random number from std::random_device plus ".part". The random part says nothing about who made the file. If the process dies between creating the temporary and renaming it, the file is orphaned, and a later save cannot tell whether it is stale or in use by a concurrent save. So the name has to carry its maker. I'll make it ".qzarn-save-<host>-<pid>-<number>.part". With that, a later save on the same host can ask kill(pid, 0) whether the maker is still alive.

One alternative is to delete any matching file older than some age. A long save on a slow disk could then lose its temporary, and any threshold would be a guess. Liveness by pid is exact on one host. Pid reuse only makes us keep a stale file a little longer, which errs in the harmless direction. Files whose host part differs are never touched, because their pids mean nothing here. I'll only delete when kill fails with ESRCH. EPERM means a live process of another user, so those are kept. The entry must also be a plain file, checked with lstat so links are not followed, owned by geteuid. A directory or a symbolic link under such a name is left alone. Parsing has to be strict: exact prefix, exact ".part" suffix, and digits on both sides of one dash, with a length cap so stol cannot overflow.

The cleanup runs at the start of each save, in the resolved target folder. The header comment on WriteFileAtomically needs a sentence about it. I'll expose it as its own function so it is documented and can be called directly.

The test forks a child that raises SIGKILL from the on_temporary hook, so its file is really left behind. It then plants decoys: a name with our own live pid, another host's name, a non-numeric counter, a ".partial" suffix, a name with no host part, an unrelated ".part" file, and a directory under a valid dead-pid name. After a save, the folder must hold exactly the decoys, that directory, and the document.